Today a firmware transfer can end as a success even when the keyboard never confirmed the image. If the keyboard is unplugged or power-cycled in the short hold after the last acknowledge, the run counts as written, yet the keyboard still runs its old firmware. The reverse also happens. When the program itself is stopped for a while, for example by Ctrl+Z or a suspended laptop, the transfer is treated as if the keyboard had gone silent, so the run fails, and the keyboard may still take a partial image as written. The reported outcome should match what the keyboard actually ends up running.

Right now `PerformUpdate` treats any failure from the send as one case. It calls `FailUpdate(TransferEnd::StoppedAnswering, REASON_DEVICE_ACCESS_FAILURE)` and passes the raw result back. There is no way to say "every block was acknowledged, but the keyboard went away before the hold ended", and as far as I can tell that case ends as completed today. `AwaitAnswer` sets one fixed deadline from `steady_clock::now()` plus `mAcknowledgeWaitMs` and counts down against it. If the process is stopped longer than that wait, it wakes past the deadline and returns `TimedOut`. That can happen even though the keyboard's answer is due, or already queued, on a thread that was stopped along with everything else.

I want three behaviours pinned down in this test file. First, cutting the keyboard inside the hold (unplug, power-cycle to normal, power-cycle to update) must end the run promptly. It should end as failed with `DEVICE_STATE_CANNOT_UPDATE`, an unconfirmed transfer end and a device-access-failure reason, and the last post must be unsuccessful. The keyboard must then report version 108 after a power cycle. I set the late-abort wait to 600000 so a run that just waits out the hold is obviously wrong. In that case the test aborts the run explicitly instead of hanging on it. Second, a keyboard abort released 100 ms after the last acknowledge must still count as aborted by the keyboard. The hold is meant to last its 250 ms, not just the block pause, and the keyboard must agree by staying on 108. Third, once a clean hold has passed, `AbortUpdate` must return `E_FAIL` and the status must stay completed.

For the stall, I don't want a unit test that really sleeps past the acknowledge wait or sends signals. The engine needs a wait clock it reads time from and waits through, with a steady-clock default. A test clock can then jump time forward while the worker waits and wake it. `StallWhileWaiting` checks that the worker waits again after the jump instead of giving up. In the engine, I'll track when the worker meant to look next. If a look comes later than that by more than a stall threshold, the deadline moves out to at least a fresh after-stall wait from now. I prefer this to widening the acknowledge wait for everyone. A keyboard that is really silent still times out after a bounded time, and normal runs keep their short wait.

The stall test runs both branches in a loop, with 15 blocks of a 24576-byte image recorded before the stall. If the keyboard answers after the stall, the image arrives whole, the status is completed and the version becomes 109. If it stays silent, the run ends with `StoppedAnswering`, only 15 × 512 bytes are recorded and the version stays 108.

Other pieces have to come along with this. The fixture needs a `VersionAfterPowerCycle` helper that power-cycles to normal, builds a fresh engine and scans. That gives the keyboard's own view rather than the engine's. It also needs the stalling clock and the engine's `SetWaitClock`, and the send needs a distinct result for the unconfirmed case. Since that result is now mapped to its own transfer end, `PerformUpdate` should return a plain `E_FAIL` rather than leak the internal code.

At the window level, a SIGSTOP of about 11 seconds mid-transfer should still end whole. That needs the session's pid exposed. The failed-transfer window test should also cover nothing happening, an abort after 100 ms, and an unplug in the hold. Each loop iteration resets `engine` and `keyboard` so the cases don't leak into each other.